Two keyboard and tray problems need fixing.

First, after a click on the frequency slider, some typed keys run their command twice. ">" should scan up and stop on the first station, but the scan carries on to the next one. "J" should open the jump-to dialog once, but it opens again after being closed. Simple commands behave; commands that run a scan or a dialog do not.

Second, while a dialog is open the main window is hidden, and the tray icon's "Exit" cannot be reached. That leaves no way out. Exit should close the dialog first, then ask the usual closing question, and end the program cleanly with the radio turned off.

The command event filter watches the window and the controls whose keys are commands. On a key press on a control it stores the event pointer in passedOn_ before calling window_.KeyPress. When the same press then reaches the window because the control did not take it, the stored pointer makes the filter skip it, so the command runs once. A key release on a control clears passedOn_, on the idea that the control took the key and nothing is coming. That works while KeyPress returns straight away. A scan or a dialog's exec runs its own event loop inside KeyPress, though. The release of that same key is waiting in the queue and gets handled inside the loop, which clears passedOn_. When the loop ends, the press moves on to the window with nothing marking it, and the command runs a second time. That matches what users see: a second scan, or a second jump-to dialog.

The mark has to be set only after the command has returned, once any inner loop has already eaten the release. I will rename it ranOnControl_ and set it after window_.KeyPress for presses on a control. On every press I take the mark with std::exchange, comparing and clearing in one step. Clearing on KeyRelease stays, now for any watched object. I will also clear on ShortcutOverride, which comes before the next press. A press the control took leaves a mark behind that no press at the window will ever consume. Clearing there stops that stale mark from matching a later event that happens to reuse the same address.

An alternative is to keep the mark set before the call and just stop clearing it on release. But then a press the control takes would leave its mark alive until something else clears it. Matching on key code instead of the event pointer is another option, but it would wrongly swallow a real repeat of the same key on the window. Setting the mark after the command, and clearing it at the two points where a press is known to be finished, keeps the pointer identity and closes the gap.

For the tray, the dialogs are probably application-modal today, which blocks the tray icon's own window along with everything else. In ExecDialog I will make each dialog Qt::WindowModal, so it blocks only the main window. The tray window, which no other window owns, then takes input and its menu offers Exit. The existing close path must still close open dialogs before asking its question; the OpenDialogs_ list suggests it does, but that needs a look.

The CommandsTest cases that send keys with QTest::keyClick probably do not reproduce the ordering that matters here, a release handled inside a nested loop. They pin down the old mechanism rather than the fault, so I will drop them. A unit test in NestedCloseTest will check that a modal dialog blocks the window but not a separate top-level window.

The real checks belong end to end, on a desktop. One test focuses the slider with a click on its thumb and adds two stations. It types ">" and checks the radio stops on the first station and is still there after a pause long enough for a second scan. It then types "j", closes the jump-to dialog with Escape, and checks it does not reappear and the main window comes back. A second test opens jump-to and checks the main window is hidden. It right-clicks the tray icon and checks the menu is small enough to hold one item. It clicks that item, expects the power-off question with the dialog already gone, and answers it. Finally it checks the program exits with status 0, the radio is released, and the settings file exists.